The scene currently holds nothing but a camera start position: there is no terrain height, no sun, ambient or fire lighting, no fog, no objects and no fire particles, and its destructor frees nothing. I want the scene to describe the whole level itself, with heights taken from the level's heightmap, lighting, fog, and the platform with its fire placed on the ground. It must be built before any GL context exists, fall back to flat ground with a printed notice when the heightmap cannot be loaded, and release everything it owns when destroyed.

Right now the Scene constructor only sets cameraStart and the destructor is empty. Everything describing the level has to live somewhere, and the engine's new start-up stage, setUpScene, expects the scene to already list its objects and particle systems. That stage runs after createShaderPrograms, so it only handles GL work: binding programs, creating shadow targets, calling init on each object whose kind has a program key and loading each particle system's texture. The description of the level therefore has to exist earlier, in the constructor, with no GL context.

Splitting it this way, rather than building everything once the GL context is up, makes sense because placement depends on terrain height. The platform base comes from the height at (-2.5, 0), and the fire light position and the assembled objects follow from it. So the heightmap has to be read in the constructor. TextureCache::loadHeightmap makes no GL call, so a local loader is fine there, and I'll note that in a comment. heightAt simply forwards the samples, the heightmap size, the terrain size and heightScale to game::terrainHeight, so any later query agrees with the placement. The rest is plain data: sun direction, colour and intensity, ambient light, a single fire point light with its attenuation, and the fog settings. game::assembleScene then fills in objects and fire emitters.

The edge cases: if the heightmap fails to load, heightSamples is null. I print which file was missing and go on, and the ground is probably flat as long as terrainHeight handles null samples, which I still need to check. The destructor also has to work for a scene that was never set up. It deletes the objects and particle systems and frees pointLights and heightSamples. It only calls glDeleteBuffers when sunQuadBuffer is nonzero, so the header has to initialise that member to zero. I still need to confirm that releasing groundMesh and skyboxMesh and deleting cuboid do nothing harmful when they were never created.

A test should construct a Scene with no GL context, once with the heightmap present and once with it missing. It should check that heightAt stays consistent, that one point light is registered, and that objects and particle systems are filled. It should then destroy the scene and confirm no GL call happens. A second check, with a context, should run the full start-up and confirm teardown frees the sun quad buffer and the meshes.